When measurement data is exported, some writers quietly change the data to fit the target format. Line breaks, tabs and other control characters become blanks, and double quotes become apostrophes. Whole numbers too large for a double are written as text, sometimes for a whole column. Today the user is never told, so an exported file can differ from the table without notice. After a successful export, the user should get a plain description of what was altered and where, naming the first cells and counting the rest.

Today `write` builds a `const ExportWriters::Sheet` from the table and the export specification and hands it to the chosen writer. The writers already make silent substitutions. The sylk writer turns line breaks into blanks. The sav writer probably does the same kind of thing with numbers it cannot hold exactly. None of this reaches the caller, because `write` reports only success or an error string. The writers are getting a `Changes` collector that the `Sheet` points to. So `write` needs an extra `QString* changes` out-parameter, a local `Changes` attached to the sheet (which can no longer be const), and the collected text copied out at the end.

I clear `changes` at entry, so a failed or cancelled export never leaves stale text behind. The text is filled in only on the success paths: once after the replacement file commits, and once at the final `return true`. A failure yields an empty string, not a half-report. I keep this as a separate out-parameter and don't fold it into `error`, because these are warnings about a file that was written fine.

`ExportMessdaten` passes `&run.changes`. The run object has to gain that member, and whoever shows the outcome should display it when it is non-empty. That part still needs a look. Other callers of `write` must also be updated for the new parameter, or get a default. A test should export a cell holding a newline, and a 64-bit value above 2^53, to sylk and sav. It should check that the returned text names the cell and the column, and that it is empty when nothing changed or the write fails.